Copying a file between two local directories reads every byte into our buffer and writes it back out, even when the kernel could move the data itself or share extents on file systems that allow it. Local-to-local copies should let the kernel do the work, cutting CPU and memory traffic. Setups that cannot do this should keep copying as they do today.

Today cdir_copy_file_data handles any non-empty file with a loop over ctx->buf[0]: it reads a chunk from the input side and writes it to the output side until size bytes have moved. Both local and remote sides go through this path. I am adding a vbfile-level helper around copy_file_range. It works only when both vbfiles are local with open fds. It returns VERR_NOTSUP, with nothing copied, on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY, retries on EINTR, and stops at a zero return. I am not adding a separate "is local" check in cdir. Keeping the decision inside the helper means one fallback path for remote sides and for kernels or file systems that refuse.

In cdir, a non-negative result counts toward both total_read and total_write and sets *copied. A short count means the input shrank during the copy, so I log a warning and still return 0, matching a short read in the loop. Any other error is treated as an output failure: log it, call cdir_stat_o_fail_inc, call entry_failed, and return -1. VERR_NOTSUP drops through to the existing buffer loop. Tests should cover a local copy that matches byte for byte with correct stats, a truncated source producing the warning, and a cross-device or remote pair still going through the buffer loop.